The fuzz test for the Knowledge Base loader repeats the same try/catch-on-GameError pattern found in many other tests. That makes it verbose and easy to get subtly wrong. Its check should be expressed the way the other loader and settings tests are being rewritten: one load, one captured error message, then the comparisons.

In mutatedFiles, each round wraps store.LoadFromData(file) in a try block. It bumps loaded on success. It catches GameError, compares e.message() with "Unable to load the Knowledge Base" and bumps failed. The reader, arena, memory and settings tests are all moving to a shared helper, errorOf, from support/error_of.h. It runs a callable and returns the thrown message, or NoError when nothing was thrown. Using it here keeps the fuzz test consistent with them and lets it drop its direct include of base/game_error.h.

The rewrite takes the error string once. If it is not NoError, it must equal the load error message. The counter chosen by error == NoError is then incremented, so loaded and failed keep their meaning for the later check that both outcomes occur. The checksum of the store after each round is unchanged. One thing to confirm is that errorOf catches only GameError, so that any other exception still escapes and fails the test rather than being counted as a failed load.